Every build from a saved project re-makes every picture's thumbnail and recompresses every picture when it writes the package, even when nothing changed. That work is wasted and slows builds. Unchanged pictures should be reused as they are, and the package should still be byte-for-byte identical to one exported fresh.

Right now TXPrjFotoPack::ExportTo names each picture in the package and then always calls MakeThumbnailObject on the foto's Data to rebuild Thn. It does this even when the project loaded that foto with a thumbnail already made from exactly those bytes. The foto item is getting the ability to remember what its thumbnail was made from, by comparing Data's class, size and CRC plus Thn's size and CRC. With that, I only rebuild when ThumbnailCurrent() is false, and do so by calling foto.MakeThumbnail(). Going through the item's own method rather than MakeThumbnailObject keeps the recorded origin in step. It also means this file no longer needs the imaging/thumbnail.h include.

The edge cases are a picture whose Data was replaced while its thumbnail stayed stale, and a thumbnail changed on its own. Both must fail the check and be rebuilt. A picture that does not decode still gets an empty thumbnail through MakeThumbnail. I should double-check that ExportTo's copy of each foto carries the origin across, because if the copy dropped it, every thumbnail would silently be made again. The test should pin that the package exported from a reloaded project is byte-identical to a fresh export in both the unchanged and the changed cases.